Loading encode settings reads many keys from the INI file one at a time. If another instance writes the file in the middle of that, the load can mix old and new values. The next save then misjudges which changes are its own and which came from others. A load should see the keys as one write left them.

Today LoadSettings calls LoadRecord, which reads key after key from the IniProfile. Then it clears settings.stored and settings.loaded. Nothing keeps the file still during that run of reads. A writer in another process can finish halfway through, so the values loaded come from two states of the file. The save path probably compares against what was loaded to pick out its own edits. A torn load would make it take someone else's change as ours, or the other way round.

Writers already serialize on a lock, so I want readers to take that same lock rather than invent something new. IniProfile gets a virtual HoldStill returning a unique_ptr to a FileLock. The Win32 profile takes an exclusive lock on path_ plus ".lock". When the lock cannot be had, for example in a folder that cannot be written, it returns nullptr and the load goes on unguarded rather than failing. LoadSettings holds that lock for the whole LoadRecord call. Every other IniProfile implementation, such as test fakes, needs the override too. A test should check that the lock is held across all reads and that a null lock still loads.